The editor test file has two slots, columnsCountCharacters and wordsAndLabels, and each one builds its own CodeEditor to test closely related behaviour: character-based columns, and word lookup. I want them merged into a single test. It should keep every case and keep the explanatory comments, so the suite is shorter and each editor is set up only once.

Today columnsCountCharacters builds a CodeEditor from a string that mixes 1-, 2-, 3- and 4-byte characters. It then checks that selections set through SetSelectionRange read back as the expected character columns. wordsAndLabels starts with a fresh CodeEditor and calls setText with a label line, a line holding a variable, a macro and a call, a comment, and a long line of 1500 repeated "é " pairs ending in "Beep". It then checks the word found at each line and column. Both tests exercise the same thing, which is columns counted in whole characters rather than bytes. Building a second editor adds nothing.

I will rename the first slot to columnsAndWords and fold the second body into it. That means removing the closing brace, the second slot header and the second CodeEditor declaration. The existing editor then gets the setText call and runs the word cases. The comment about labels, "$" and "@" moves above setText, and the word list stays as it is. setText replaces the text from the column checks, so the new text probably does not depend on any earlier state. That is still worth checking. The selection helper is shared, and another test can use it to compare a selection as a list of four ints.